In the typed-text recognition benchmark, the loop over conditions ("sharp", "bare", "camera") compares the condition string repeatedly. The non-camera path also duplicates the JPEG step in two separate branches that differ only in whether the image is degraded first. Please tidy this so each condition is decided once and read clearly. Results must stay exactly the same.

Inside typedTexts, for each family and condition, the code already computes onCamera once. It then calls std::strcmp(condition, "sharp") again in the camera-count loop bound, so sharp runs one view while the others run `cameras` views. Further down there is a three-way branch. Camera filming goes through finder.locate and rectify. "bare" passes cameraLike(drawn, random) through throughJpeg. Anything else, which is only "sharp", passes drawn straight through throughJpeg. The last two branches are the same except for the degradation step, and the string compare is repeated. I'll add a `sharp` flag next to onCamera and use it for the loop bound. I'll also merge the two non-camera branches into one throughJpeg call that picks drawn or cameraLike(drawn, random) with the flag.

The thing I have to watch is the random stream. cameraLike consumes from `random`, and in the merged form it must still be called only when the condition is not sharp. The ternary evaluates only the chosen operand, so sharp still draws nothing extra from the generator, and the nearMiss and randomView draws come before this point either way. The camera branch is untouched. Outputs, DUMP images and counts should match before and after. A check is a run with DUMP set, comparing the dumped PNGs and the printed found/nearMisses tallies across all three conditions.